The words for a member card's state ("挂失中" for a lost card, "正常" otherwise) are typed out separately in the member query's calculated field and in the member dialogs. The text should come from one place, so that every screen that shows or checks a card's state uses the same wording.

Today AddCardStateText adds a calculated string field, Calc_IsLost, with length 10. Its OnCalcFields handler picks between the literals "挂失中" and "正常" depending on whether IsLost is non-zero. TBaseDlgMemberOperate::DisplayMember uses the same two literals on its own. The checkout dialog is about to gain a card-state row, which would make a third copy. I'll move the wording behind a shared TCardState::StateText(bool lost) in a members/cardstate header and call it from each of these places.

In this file the only changes are the include, dropping the two words from the comment, and calling that function with the same IsLost != 0 test. The field's name, type, size, and the early return when the field already exists all stay the same. A test should check that a row with IsLost 0 gives the normal text, that a non-zero IsLost gives the lost text, and that both strings still fit within the field's 10-character size.